The test helpers that drive outside tools like qpdf, pdfinfo, pdftotext, mutool and python3 build their command lines as single strings and hand them to a shell. That means every temporary file path gets wrapped in hand-placed single quotes, and every Python snippet has to survive shell quoting as well as C++ escaping. It is fragile, easy to get wrong, and it has already forced odd escapes such as a doubled backslash in a Python literal. Tests should pass the tool name and its arguments as separate items, and those arguments should reach the tool exactly as written.

Right now the tests probe for a tool with vellora_test::HaveCommand and run it with vellora_test::RunCommand. RunCommand takes one string, and some callers pass a second argument of true. In this file, DocumentsWithoutPagesAreValid builds "qpdf --show-npages '" + path + "'" by hand. Other tests probe for pdfinfo, qpdf and python3 before they run. Elsewhere the pattern is worse. PythonDecode nests a Python program in double quotes inside a shell string, which is why its a85decode expression needs b'\\\\n'. If a temp path ever contains a quote, or a script contains something the shell reads, the test breaks for reasons that have nothing to do with the PDF writer.

The root cause is going through a shell at all. I want a runner that takes an argument vector, vellora_test::RunTool({"qpdf", "--show-npages", path}), and passes each element through untouched. I also want a matching vellora_test::HaveTool for the availability checks. For the old boolean second argument I'd use a named option, ToolErrors::kDrop, because a bare true at the call site says nothing about what it does. The result type becomes ToolResult. I'll keep the out and status fields so callers still read .out and .status.

I could instead keep a string API and add a quoting helper. But that keeps the shell in the loop and leaves each caller responsible for remembering to quote. An argv form removes the problem. The one awkward case is QpdfJsonShowsTheStructure, which pipes qpdf --json=2 into python3. An argv runner can't express a pipe, so that test needs rework, probably by running qpdf first and feeding its output to python3 some other way. I still need to check how the helper handles stdin before I pick an approach. FontToolsPython() returns a whole interpreter path, so it has to go in as a single argv element and must not contain extra arguments. That needs a look too.

This file only needs mechanical changes: every HaveCommand becomes HaveTool, and the qpdf page count call becomes a RunTool vector. That lets the expected "0\n" fit on one line. The skip messages stay as they are. The other test files change the same way, and PythonDecode loses its shell layer, so its Python literal goes back to b'\\n' in C++ source, which is a real \n in Python. The old helpers should probably be removed once no caller remains, so nothing can drift back to shell strings.

For checks, the existing expectations carry over: qpdf reports zero pages for a page-less document, pdfinfo reports one page, and ASCII85 round-trips through Python with the corrected escape. A useful extra helper test would pass an argument containing a space and a single quote to python3 and check that it comes back byte for byte.